The net game screen always starts with the first scoreboard row's name, so a player who joins or hosts under a different name has to type it again every session. The name a table accepts should be remembered in the settings file and offered next time. A damaged or overlong saved name must not be offered. It should fall back to the default and be logged. A name that is too long should be refused with a clear message.

Right now NetScreen::Open fills an empty name from g.settings.rows[0].name, and NameOk cleans the typed name before taking it. Nothing is persisted, so the choice is lost. NameOk also has no length refusal of its own, so a long name gets through to whatever the table later does with it. I want NameOk to refuse names longer than net::kNameChars characters with its own message. Once the name passes, NameOk stores it in g.settings.netName and calls SaveSettings, but only when it differs, so repeated joins don't rewrite the file. I save in NameOk rather than after a successful connection because the user chose the name either way, whichever table it goes to.

On load, the settings file can't be trusted. A hand edit or corruption could leave control characters or an overlong string. Open should therefore check the kept value and reuse it only if CleanName leaves it unchanged and CharCount is within kNameChars. Otherwise it should log, quoting the value through CleanText, and use the first row's name. An empty value means nothing was kept, so it falls back without logging. The settings struct and its load/save probably need the new netName field. A test should check that a good name is kept after NameOk and survives a save and load, and that a control-character name and an overlong name each fall back and log once, two log lines in all.